A headless run reports its state only over the session D-Bus. This leaves a station with nothing to tell a central MQTT broker about what it is doing. The output map already names the relays a run drives. It should also be able to name a station broker and topic, so that the headless run tells that broker what the bus hears and announces when the run ends. If the station line has an error, the log should say so plainly, and the run should carry on without a broker.

In runHeadless I build the RunService, publish it on the session bus, and wire up the exit, notifier and signal handling. Nothing reads the output map at that point. The map's station line parses into map.station, and RunService now exposes state() and emits alerted(). That gives everything a broker reporter needs. The plan is to read the map right after publishing, using readOutputMap(outputMapPath()). When map.station is set, I emplace a BrokerReport in a std::optional that sits on the stack beside the service, so it lives no longer than the service it watches. Its log lines go through stamped with the same "cantrel: " prefix the other lines use. I am not adding another D-Bus client, because reporting in-process keeps this to one place.

Problems on the map's ordinary output lines are probably reported elsewhere already. So here I log only the problems whose station field is set, and each one ends with "this run tells no broker" so the operator knows reporting is off. At shutdown, after service.finish, I call broker->runEnded() if a broker exists, so it can publish a final state before returning. Tests should cover both the good and bad station-line parsing and confirm that a password never appears in describe().